Evaluating `#if` conditions and define values can still exhaust the stack. Each expression refuses deep nesting of parentheses and unary operators on its own. A symbol's value, however, is evaluated as a fresh expression with a fresh allowance, so a chain of defines that each nest only a little can together nest far deeper than any single expression may. Every parenthesis also costs many stack frames. Nesting should be limited across a whole evaluation, including the expressions of the symbols it resolves. Input that goes too deep should be refused with "is nested too deeply", never crash the tool.

Right now `Parser` counts nesting in its own `depth_` and fails once it passes `MaxNesting` (200). That counter belongs to one `Parser`, and `EvaluateCExpression` builds a new `Parser` each time. When `symbolValue` resolves a symbol by evaluating that define's body, the nested evaluation probably starts again from zero. So the real depth is about the per-expression limit times the define chain limit. A header of 400 defines, each wrapping the next in 50 parentheses, never trips either check, and it runs deep enough to matter.

The stack cost per level is also high. `Binary(level)` recurses through every entry of `Levels()`, ten precedence levels, before it reaches `Unary`. Every `(` therefore costs about a dozen frames. Lowering the constant would only hide this, and it would still not account for nesting across symbols.

I want the allowance to be shared and passed in. I'll add a `NestingBudget` with `left = 400` to the header and take it by reference in `EvaluateCExpression` and `Parser`. `Enter()` decrements it and fails with the quoted text plus "is nested too deeply" once it drops below zero. After the inner value returns, `++budget_.left` gives the level back. A caller resolving symbols can then hand the same budget to each nested evaluation, so all levels count against one total. Threading it through the define-resolution code in the other file still needs doing there. `Decide` only needs a fresh local budget, since its symbol callback just throws. On a throw the level is not given back. That is harmless when the failure ends the whole evaluation, but I need to check whether any caller catches an `ExpressionFailure` from one symbol and then keeps evaluating with the same budget. There, a failed branch would leave the budget smaller.

For the stack, I'll replace the level tower with precedence climbing. A `Precedence` table maps each binary operator to 0 through 9 and returns -1 for anything else. `Binary(minimum)` reads one `Unary()`, then loops while the next token is punctuation whose precedence is at least `minimum`. It consumes that operator and combines the left value with `Binary(precedence + 1)`. The `+ 1` keeps operators left-associative. The recursion for the right side can only climb through higher precedences, so it is bounded by the number of levels and not by input length. `)` and unknown punctuation get -1 and end the loop, so closing parentheses and stray tokens are still handled by the existing checks. Leading `-` and `+` are still read as unary inside `Unary()`, which runs before the loop ever looks at an operator.

Elsewhere, `MaxChain` drops from 500 to 200, which keeps chain-following depth in proportion with the new budget. The existing test's expected message changes to "V200 is reached through more than 200 defines".

Tests should keep refusing 10000 parentheses and 10000 `- ` signs with "is nested too deeply". They should also cover the 400 defines nested 50 deep through each other, which must end in "is nested too deeply" when `W0` is asked for. Because the parser is rewritten, I also want precedence and associativity cases: `1-2-3`, `2+3*4`, `1<<2+1`, the comparison chains, `&&`/`||` mixing, and a trailing or unmatched `)`. These should give the same results as before.